The SVG panel drawing function takes a shared_x flag that it never uses. The only thing it does with the flag is cast it to void so the compiler stays quiet. The render loop still passes the figure's flag to every panel. This dead parameter is misleading and adds clutter. Drop it so the function's signature matches what it actually uses, with no change to the SVG output.

At present draw_panel takes a panel, its panel_layout and a bool shared_x. Inside, it builds scales from the layout's plot area and axis ranges, draws the panel and its note, and then hits `(void)shared_x;` before drawing the legend. Nothing reads the flag. Whatever a shared x axis implies is probably already handled upstream in lay_out, which gets the whole figure. render forwards f.shared_x on every call. The parameter suggests per-panel behaviour that doesn't exist.

I could try to put shared_x to use here, for example by hiding tick labels on all but the bottom panel. That would change the output, and the layout likely already accounts for it, so I'm only removing the parameter. This means deleting it from the signature, deleting the void cast, and making the loop in render call draw_panel with the panel and its layout alone, which fits on one line. If any other caller or declaration exists, it needs the same edit. The function is probably file-local, but that still needs a check. A test should confirm that figures with shared_x set and unset render the same SVG as before.